Two test files each define their own identical helper that runs a callable and returns the message of any EArchiver it raises, or "(nothing raised)" if it raises nothing. The copies can drift apart. Tests should share one definition of this behaviour.

Right now this test file and the archiver-base test file each carry a private template `MessageOf` inside the anonymous namespace in `kt`. It calls the functor, catches `const EArchiver&`, returns `e.what()`, and otherwise returns "(nothing raised)". The two copies are the same line for line. That duplication is the whole problem. Any change to how messages are captured, such as catching another exception type, would have to be made in both places. If it were made in only one, the tests would quietly check different things.

I am moving the helper into the `test` namespace in the shared fixture header, `driver_fixture.h`. Each file then includes that header and pulls the helper in with `using test::MessageOf`, the same way it already does for `TTestDriver`. That keeps every call site unchanged. I still need to check that the shared header sees the `EArchiver` declaration and `<string>`. Its version must keep exactly the same fallback text, because assertions probably compare against "(nothing raised)". The existing tests should pass unchanged; that is the check.